Saving the name-change screen rewrites the whole roster file from scratch, so one edited name changes far more than that name. Every line is re-spelled, blank lines and lines without a record are not kept, and a UTF-8 roster comes back as Shift-JIS. The file is written even when nothing was edited. Errors give the row number rather than the file line. A name made only of spaces is accepted. Saving should change only the fields the user actually edited. The rest of the file, its encoding included, should stay byte for byte as it was.

Today `writeRosterRows` reads the roster with `readRosterRecords` and overwrites the name and birth year of every record that has a row. It then writes all records again through `writeRosterLine` and a `FieldWriter`, joins lines with CRLF and hands the text to `replaceFileCompletely`, which always encodes CP932. Every row is validated whether it was touched or not. The error line is `i + 1`, the row's position in the list rather than its line in the file. So the original spelling of numbers, spare fields, blank lines and the file's own encoding are lost on every save, including one where the user changed nothing.

The cause is that the writer only knows records, not the file they came from. The reader now gives a `RosterFile` whose lines keep their original bytes, decoded text, any decode problem, and for lines that hold a record a `RosterLine` with the character span of the year field and the name field. The fix is to edit the file in place rather than regenerate it.

For each row I pair it with the next line that has an entry. Lines without an entry are skipped and kept as they are, which matches how the form now builds its rows. A field is replaced only if the row marks it edited and its value really differs. For the year that means comparing the parsed value with the record's birth year. For the name it means comparing the trimmed fixed text of the new name with the line's name. Keeping replacements in line order and applying them from the end backwards keeps the earlier character positions valid. `characterOffsets` turns those positions into byte offsets, so only the new field text is encoded. Every other byte of the line stays as read.

The encoding stays UTF-8 for a UTF-8 roster. Otherwise it is CP932, so an all-ASCII roster gets the program's own code page for typed Japanese.

I could simply re-encode the edited text and trust it. But the reader guesses the encoding line by line, so a new name in a UTF-8 file might make some line read better as CP932 and change how that line is read. So I decode the bytes I am about to write, as the next reader would. Each changed line must parse to the expected name and year. Every other line must give the same text and the same decode-problem state as before, and the line count must match. If anything differs I refuse the save with a message naming the encoding. The line I report is the earlier of the failing line and the first changed one. If no line changed, nothing is written at all.

Refusals now carry `entry.line`. A name that trims to nothing is refused. A character outside CP932 is named through `shownCharacter`, so an invisible character shows as its code. Helpers that move out of this file still need their remaining callers checked, especially `replaceFileCompletely`, `writeRosterLine` and the local `withoutControlCharacters`. The form must also set `yearEdited` and `nameEdited` on each `NameRow`.

Tests should pin down several cases. Editing one name in a UTF-8 roster that has blank and unparsable lines changes only that name's bytes, and the file stays UTF-8. A save with no real edits leaves the file untouched. A year written as a different spelling of the same number, or left unedited, is not rewritten. Errors name the true file line. A name of only spaces is refused. A write that would change how another line reads is refused and leaves the file as it was.